In grids with many rows, finding where node graphics sit in column 0 is slow. HasNodes and the walk to the next or previous node row go over every row that holds cell objects each time they are asked, and they are asked often, for example while painting. The results of such a scan should be reusable until something actually changes where graphics live. That means a cell gaining a graphic, losing one, or being freed with one, in any grid. Separately, detaching merges from a range of rows checks already-seen base cells with a linear search, which gets slow when there are many merges.

Today HasNodes caches its answer only through FNodeScan. Without that, it loops over NextRowWithObjects and calls GetCellGraphic(0, R) for every row. The column 0 code wants a sorted list of rows that carry graphics, so it can use lower_bound for the next and previous node row. That list can be rebuilt only when it might be stale. PlacementGeneration already covers objects being stored or moved. Nothing yet tells me when a property object's graphic changes. The graphic belongs to TCellProperties, and a properties object may not know its grid. The graphic can also be detached and handed elsewhere. So I plan one process-wide counter rather than a per-grid one. It is a relaxed atomic, bumped in SetCellGraphic when the pointer really changes, in DetachCellGraphic when there was a graphic, and in the destructor when the object dies holding one. It is exposed as the static TBaseGrid::CellGraphicGeneration. Over-invalidating across grids only costs a rescan; missing a change would leave a dangling graphic pointer in the list. That is why the destructor case matters.

The cached entries keep a TCellGraphic pointer, not its CellType. The kind can be changed in place without any notification, so NextNodeRow and PrevNodeRow re-read it on each call. Assign probably goes through SetCellGraphic or copies a graphic; I still need to check that it cannot swap a graphic without a bump.

In DetachMergesFromRows, Seen is a vector of TPoint searched with std::find. That is quadratic in the number of merged cells met. A std::set of (X, Y) pairs gives the same dedupe, and insert().second replaces the find and the push_back. A test should check that node lookups follow a graphic being set, detached, or its cell freed. It should also check that HasNodes turns false once the last node graphic is taken away.